Two test fixtures, the Arrival one and the NoLeave one, each carry a private copy of the same teardown. It closes every screen and every window beside the main window, then flushes deferred deletes. The copies can drift apart. I want one shared helper in the test support code so every test ends as if from a fresh start.

Today the Arrival fixture has closeOthers and the NoLeave fixture has finish. Both call test::closeWindowsBeside on the menu, close each QMdiSubWindow found among its children, settle, send posted DeferredDelete events, and settle again. The two bodies are identical apart from the name. I'll move this sequence into the shared test header next to closeWindowsBeside and call it closeEveryScreen, taking the main window as a const QWidget pointer. The fixtures then call it with menu.get() where they used to call their own methods. A fixture base class would also work, but these are separate fixtures, and the free helper already lives in that namespace, so a sibling free function fits better.

The header needs QMdiSubWindow, and it needs a settling routine. The fixtures' settle is a member, so the shared code uses settleEvents from FastTyping.h instead. I should check that settleEvents does what settle did, so the closed windows are really gone before the next screen opens. The NoLeave file can then drop its QMdiSubWindow include. The existing loops over ways and screens should keep passing with no other edits.